The service client treats redirects, oversized replies and slowly trickling replies inconsistently. A redirect can reach the success path. An oversized reply is only noticed during download. A trickling reply never hits the silence time-out. Each of these should end as a named failure, decided in one place, so callers and retries behave predictably.

Today this rules file only reads reply bodies, decides which HTTP statuses are repeatable, and names error codes. It keeps clear of the network classes. The client decides on its own whether a finished reply failed, using the transport error and the status. Once redirects are handled manually, a 3xx arrives with no transport error and would pass as success. A reply aborted for size would show up as a plain cancellation. I want one pure function, judgeReply, that takes the transport error number, the status and an oversized flag and returns a verdict. That means including QNetworkReply here, for its enum values only.

Order matters. Oversize wins first and is reported as OperationCanceledError but keeps the status. A real cancel, such as the deadline abort, clears the status to 0. isRepeatableStatus treats 0 as repeatable, so publish probably retries while login doesn't. Other transport errors pass through unchanged. A 3xx becomes InsecureRedirectError. The client then has to pass its oversized flag into judgeReply. Tests should cover redirects, oversized bodies, and trickling replies cut off at the deadline.